The end-to-end test of the viewer on a real X server only checks the usual screen density. Nothing shows that on a high-density desktop, where Qt is told to scale by two, the window actually comes up at twice its size and draws what the viewer's own snapshot at scale 2 draws. A regression in scaled rendering or window sizing would slip through. The test should first run the viewer at twice the density and confirm the window's size and the pixels of the chart and both read-outs. After that, the existing drag, menu and exit checks should run as before.

Today `main` starts the viewer once, finds its window with `xdotool search --sync --onlyvisible --name "^F Distribution$"`, reads only X= and Y= from `getwindowgeometry --shell`, and drives the drag, screenshot, menu and exit checks. `GrabWindow` copies a fixed 553 by 380 rectangle from a root-window grab. `SameReadOuts` converts the shot to RGB32 before comparing it with the expected image. `GrabWhen` takes an origin and keeps grabbing for up to ten seconds until `ready` accepts the picture.

The need is a check at scale 2. I can set QT_SCALE_FACTOR=2 in the viewer's environment, which is probably the simplest way to pretend to be a high-density desktop under xvfb. At that factor the window in device pixels should be exactly 1106 by 760. For the pixels I need a reference. The viewer already produces snapshots, so I run it as `--scale 2 --snapshot file` into a temporary directory and load the result as RGB32. Whether `--scale` exists on the viewer's command line still needs a look. If it does not, it has to be added there with the same meaning as the environment factor.

To get the size I need the geometry's width and height as well as its corner. Finding the window now happens twice, so I pull it into a helper that returns the id and a QRect filled from all four shell lines. The normal run then takes `origin` from the rect's top-left. `GrabWindow` gains a scale argument that multiplies the size. I move the RGB32 conversion into `GrabWindow` itself so every grab compares in one format, and `SameReadOuts` then drops its own conversion. `GrabWhen` becomes generic over a grab function, and I keep an origin overload so the existing callers stay unchanged.

I compare only our own controls, not the whole window. Those are the chart, a full-width band of 315 rows starting at `kChartTop`, and the two read-out rects, each scaled to device pixels. The menu bar and any native widget or font-rendering details may differ between a live window and an offscreen snapshot, while the chart and read-outs are painted by our code and should match exactly. Comparing the whole window would be fragile for reasons unrelated to scaling.

There are a few edge cases. The scaled window may be shown at a corner near the screen edge; at 1106 by 760 it needs a big enough xvfb screen, so the run's screen size probably needs checking. The first grab may come before the window has painted, which is why I reuse the polling `GrabWhen` with the comparison itself as the ready test. I compute the snapshot after the window is found, so a failure to start is reported first. When the scaled check finishes I terminate the viewer and wait for it. That way its window cannot be found by the second search, which matches on the same title. It runs before the usual-density part, and any nonzero result returns straight from `main`.

The test should pin down three things. The window at scale 2 is exactly 1106 by 760. The chart and read-out areas of that window equal the scale-2 snapshot pixel for pixel. The unscaled drag, read-out and menu checks still pass after the helper refactoring. Each failure gets its own message, including the actual size when that is wrong.